Expressions that call a built-in numeric function of one or two arguments, or that read an element of a two-dimensional numeric array, are not computed by the decoded expression path. Any expression that contains one falls back to running its items one at a time, which slows down ordinary loops doing maths or grid work. These expressions should be computed on the fast path and give exactly the same values as today. Any case that fails (a bad argument, a subscript that finds no element, a result that is not a finite number) must still report the same error at the same place as the general path does.

Right now `NodeFunctionOf` gives an evaluator to literals, variables, one-subscript elements, `Not`, `And`, `Or` and the binary operator family. Any other code falls to the range check and gets `NoValue`, so a node for a function call or a two-subscript element has nothing to compute it. The decoder side now lets an entry begin at operators and functions, and `MayBeginDecoded` is widened to match. That makes evaluators for `Call1`, `Call2` and `Element2` necessary if those nodes are to pay off.

The grid element is the simple one. `GridElementValue` reads both subscripts as children. It checks that the record really is an `Array` and asks `GridElement` for the slot. When there is no slot, for example because a subscript is NaN, and probably also when one is out of range, it returns `StoppedShort`. Returning `StoppedShort` rather than raising anything here keeps the message and position owned by the general path. The items run one by one and fail where they always did.

For calls I don't want a second implementation of every built-in function. That would drift from the real one. The code already has `ExecuteFunction` in dispatch, which works on the Gl stack. So `CalledFunctionValue` first records the counts of all four Gl stacks and `Fe.ErrorNameIndex`. It pushes the arguments with `PushNumber`, runs the executor, and accepts the result only when four things hold: no error was raised, exactly one tag and one number were added, the tag is a number tag, and the value is finite. The stacks are then cut back to their recorded counts in every case. If an error was set, it is cleared and the name index restored, so a failed call leaves no trace. This depends on the functions being pure computation; replaying them through the general path must not repeat a side effect. Probably only functions the decoder accepts through `CalledFunctionArity` reach here, but I still need to check that that list holds only side-effect-free functions.

Several edge cases need care. The counts are 1-based, so the new top tag and number sit at `tags + 1` and `numbers + 1`. If an argument is already `StoppedShort`, `CallValue` returns before pushing anything. A function that leaves a string or a boolean, leaves more than one value, or returns an infinity or a NaN gives `StoppedShort`. In those cases the general path decides what the program sees. Anything a function pushed onto the string or boolean stacks is dropped by resetting the counts. The executor is only called when `Fe.ErrorNumber` is zero.

The file needs new includes: dispatch for `ExecuteFunction`, stacktags for `IsNumberTag`, the shared state and value stack headers for `Fe` and `Vs`, and `<cmath>` for `std::isfinite`. The decoder must emit the three codes, with `n->Function` holding the function code for calls and `Operand.Number` the array record for `Element2`. Those parts are outside this file and still need a look to confirm they match what these evaluators expect.

Tests should compare results against the general path for each shape: one- and two-argument functions, nested calls, and two-subscript reads inside arithmetic. They should cover a function given an argument outside its domain, and check that the error number, name and reported position match the un-decoded run. A NaN subscript and an out-of-range subscript on a grid should raise the usual error. A function whose result overflows should fall back. The Gl stack depths after both a successful and a failed call should equal their values before the statement.